When I switch the network scan to another panel or station, the relay, input, level and connection indicators keep showing the previous node's state until the new node answers. That is misleading. It is also risky: a click on a relay acts on the colour left over from the old panel, and a relay not yet read is sent an "off" command. A newly chosen node should show everything as unknown until its own first reply, and a click on an unknown relay should send nothing. Going back to the node already on view should keep what it showed. The local scan's device pickers need the same behaviour.

Today cboPnlNode_Click fills mod_.PnlRlyCmd with RelayCmdNone and calls ShowPanelView, but it leaves lblRlySts and lblPnlConnection alone. They keep the colours and text of whichever panel was on view before. cboPXNode_Click only calls ShowStationDetail, so the inputs, the 2- and 30-second levels and the connection label carry over from the previous station. lblRlySts_Click makes this worse. It treats Black as off and sends RelayCmdOn, and it treats every other colour as on and sends RelayCmdOff. A grey relay that has never been read gets switched off, and a white one left over from panel 04 gets switched off on panel 06.

The cause is that a view has no notion of which node it belongs to. I'll give the form two members, panelView_ and stationView_, holding the list entry each view currently shows. When the picker moves to a real entry (index above 0) that differs from the stored one, I record it and paint the view unknown. For the panel that means ShowUnknown on every relay label and ShowConnectionUnknown on lblPnlConnection. For the station it means ShowStationUnknown. I still need to check that those helpers give a LightGrey background, a Black foreground and empty text, and that the station one also clears lbl02SecLevel and lbl30SecLevel.

I could blank the view on every picker event, which would be simpler. But choosing entry 0 and then the same panel again would then throw away a state that is still valid, and the wanted behaviour is that the same node keeps what it showed. Because entry 0 doesn't update the stored entry, going 6, 0, 6 leaves the view intact. Dropping queued commands on every change stays as it is, since that is about the command queue and not about the display.

The click handler has to stop guessing. Black queues RelayCmdOn, White queues RelayCmdOff, and any other colour (LightGrey for unknown, or anything else) leaves PnlRlyCmd untouched. Once a node answers, its relays turn Black or White and clicks work again. So a muted panel can't be commanded until it replies, which is the intent. The local scan needs the same treatment for its four pickers. A per-kind onView entry and a ShowNewDeviceUnknown call at the top of each picker handler handle that. For the relay device, the status labels also go back to plain "Relay N" text, so no "On" or "Off" survives.

In the network tests, the existing RelayViewAndCommands case changes. With the panel muted, lblRlySts[5] now shows LightGrey, and a click leaves PnlRlyCmd all-default. The next tick sends only PanelRequest(4, "25") and PanelRequest(6, "A"), with no command. After unmuting and one tick, the click queues RelayCmdOn, and choosing 0x20 still clears it to 0.

A new test sets up panels 4 and 6 with different relays on and two stations with different data. It reads both once, then switches both pickers. It asserts every relay, input and connection label is LightGrey on Black, and that the connection and level labels are empty. Clicks on relays 0 and 1 must queue nothing, and the following tick must read panel 6 with "25" rather than send a command. After that tick the new node's real colours and "Connected" must appear. Finally, going to entry 0 and back to the same panel, and choosing the same station again, must keep those values. The local scan gets a parallel test, including the "Relay 1" text and the later "Relay 2 On".